When something other than a genuine settings file of this user sits where program.ini belongs, the program handles it poorly. A FIFO, device, folder or oversized file is silently treated as empty. A file that grows past the size limit while it is read is partly parsed. Binary junk, text with no sections, or another user's file reached through a link are read as settings. The start-up warning only says "cannot read or write" and explains nothing. Such files should be ignored and never overwritten, and the user should be told in plain words, in their language, why.

Today `TIniFile::Private::refresh` opens the file non-blocking and calls fstat. If it is not a regular file, or is larger than `MaxIniFileBytes`, it quietly drops the cache and marks the file unwritable. No reason is kept. The read loop is worse in one case: if the file grows past the limit mid-read, it appends the bytes up to the limit and still parses them, with only `complete = false` blocking writes. Ownership is never checked, and neither is the content. A link to someone else's program.ini, or a file full of random bytes, gets parsed as if it were ours. On the write side, the only message is "the existing file cannot be read in full". `IniAccessProblem` just runs `access(R_OK|W_OK)` and tells the user the file must "belong to you again", whatever the real cause.

The root problem is that every kind of refusal collapses into one boolean. I want a small value type, `TIniRefusal`, holding a kind and a number: an errno, a size or a uid. I'll store it in Private on every look at the file. Two pure functions do the deciding. `IniFileRefusal` judges the stat result and `IniContentRefusal` judges the bytes. Because they take plain inputs, I can test them directly. `IniRefusalText` turns a refusal into a clause in the current language. That one clause serves both the write error and the start-up notice. It seems better than scattering checks through refresh and building messages inline in each place.

The stat rules, in order, are FIFO, device, folder, other non-regular type, then size. After that comes ownership. The file must belong to the effective user or to root. The exception is root, which may also use a file owned by the owner of its folder, so a sudo run still sees the user's settings. If stat on the folder fails, I fall back to geteuid, which simply denies root that exception. The content rule refuses any NUL byte. It also refuses a file that has non-comment text but no line starting with `[`. A leading UTF-8 BOM is stripped from the first line before the check. An empty or comment-only file is still accepted. When the read grows past the limit, I now refuse the whole file instead of parsing the truncated part. An open failure other than ENOENT/ENOTDIR becomes OpenFailed carrying the errno, and a missing file stays a non-refusal.

In write, the refusal text replaces the generic message. I'll also hand the temp-file sequence to `LumportFiles::ReplaceFile`, which I expect to cover the create, write, fsync, rename and folder-fsync steps that this file now does by hand. I'll pass KeepOwner with the old uid and gid, so a root write keeps the user's ownership as before. The inline version and the local `errnoText` helper then go away. `MaxIniFileBytes` moves to the header because the message text and the tests need it.

`TIniFile::Refusal()` takes the lock, refreshes and returns the stored reason. `IniAccessProblem` then reports two separate cases. First, a refused file: the settings are not read, the program starts without them, and the file is left as it is. Second, a readable file that cannot be changed: the owner write bit is clear, `access(W_OK)` fails, or the folder of the canonical target cannot be written, since that is where the replacement file gets made. The header comment describing the policy needs updating to match.

Tests should drive program.ini into each hostile shape and compare the exact clause. The shapes are a FIFO, links to /dev/zero and /dev/urandom, a folder, a 100 MiB file with valid ports at its start, random bytes, text without sections, a link to a file owned by uid 65534, and an unreadable file ("Permission denied"). Each test should also confirm that the ports are not loaded and that the file is still untouched after a write attempt.